The PointerQueue header's comments are out of step with the code. The promise that a release is never refused sits on push(), but it holds only because of how room is kept, a capacity matter. The Entry member comments are also misaligned. The guarantee should be stated once, next to the capacity it depends on, so readers find it where the limit is defined.

Right now capacity is 32, and its comment says a long burst loses whole clicks from its end, never a release. The reason a release can't be lost is only given further down, above push(): room is kept for the release of every button held. push() itself just writes entries_[count_++] and updates latest_. It does no reserving and no refusing, so that comment describes a policy that lives elsewhere and sits on the wrong function. I'll move the sentence into the capacity comment, where it explains the "never a release" claim, and leave push() uncommented. The behaviour stays as it is.

While I'm in the file, I'll realign the trailing comments on Entry's at and before so they line up with time_ms's comment. This is purely cosmetic, and the matching cleanups elsewhere are formatting and wording only. Nothing new needs testing. The existing QuickPointer cases should keep passing unchanged.